When the server drops an established session, the terminal does not tell the user or give a clear way back. The wanted behaviour: the main window asks "和服务器断开连接,是否重连" ("connection to the server was lost, reconnect?"). If the user answers No, the terminal stays off-line and shows as logged out. The Connect command becomes usable again and Disconnect is greyed out. Without this, a dropped session leaves the user unsure of the state, with no obvious way to reconnect.

Right now, after the login dialog finishes with kOnline, the main window disables its connect action because the session is live. What I can't rely on yet is the window's reaction when the server goes away. It probably doesn't react at all, so the session state and the menu commands stay as they were at login. The terminal needs to raise a lost-connection event, or the window needs to watch the connection state. Either way the window should put the reconnect question to the user and then refresh the enabled state of the connect and disconnect actions.

To test this, the window needs a seam for the question. A modal QMessageBox would block the test. I plan an overridable askHook that takes a title and text and returns the answer; by default it shows the real box. I'll also expose connectAction() and disconnectAction() so the test can check their state. On "No", the terminal should end up not logged in, with Connect enabled and Disconnect disabled. On "Yes", it should probably start the reconnect flow, likely through the login dialog. That path needs its own look, and the test doesn't cover it.

The test logs in against the local test server, builds a MainWindow, installs the hook, and then clears `servers` so the server vanishes. It waits in a QEventLoop that the hook quits, with a 20-second timer as a safety net in case the drop is never noticed. After the loop it checks the exact question text and the resulting state. One more thing to get right: the question must be asked only once per drop, even if several error signals fire for the same loss.